Loading an .ini file treats files marked as system files on Windows as present, although hidden files are already refused with "not found". Names typed with forward slashes are also shown in messages in a non-native form. Loading should treat system-marked files like hidden ones and use native path separators, and saving should agree on separators too.

Right now EditorCore::zagr takes the chosen name as given and appends ".ini" when it is missing. It then builds a QFileInfo and reports "Файл … не найден" if the path does not exist, is a directory, or is hidden. QFileInfo has no notion of the Windows system attribute, so a system-marked file passes this check. The name in the message also keeps whatever separators the user typed. Writing GetFileAttributesW straight into the loader would drag windows.h and platform #ifdefs into the editor core, and Soxranenie5 needs the same separator handling. So I'm moving both rules into a small shared helper: one call normalises separators with QDir::toNativeSeparators, and another returns whether a file counts as absent, meaning the old checks plus the system attribute on Windows only.

The normalisation has to come before the ".ini" suffix is added, so the message and the later open both use the native path. The save path calls the same normaliser, so saved names match loaded ones. On other platforms the system check always returns false, so behaviour there stays as it was. A test should pin down that a missing file, a directory and a hidden file are still rejected. On Windows it should also check that a system-marked file is reported as not found and that forward slashes come back as backslashes.